When the event loop reports its longest turns, each turn is named after only the one delivery that spent the most time in its own code. When that delivery is nested inside another (an event delivered from within another event's handler), the report does not say where it ran. Turns whose time is split across several deliveries get misleading names. I want each long turn to name its few biggest deliveries with their own times, and nested deliveries to say which outermost delivery they ran inside, so slow turns can be traced to the right code.

Today `beginEvent` pushes a `Delivery` whose label is just `deliveryLabel(receiver, event)`, and `consider` keeps a single `m_turnLabel`/`m_turnLabelNs` pair: whichever delivery has the largest self time (time within the turn minus `childrenNs`) wins, with " (resumed)" added if it started before the turn. `loopLooks` stores that one label, or "(no event)", in the turn record, and `longestTurns` prints it before the "[decoding]" or "[listing]" tag. One name hides every other contributor, and a nested delivery looks the same as a top-level one.

I keep the three largest contributors instead of one. In the header, the string and its ns give way to a vector of (ns, label) pairs, most first. In `consider`, if three are already held and the new self time is not larger than the smallest, I return early; otherwise I append, sort descending by ns, and trim back to three. A bounded list of three keeps per-turn cost small; collecting every delivery and sorting at turn end would grow with busy turns for no benefit, since only the top few get printed. Ties with the current smallest do not displace it, and because `std::sort` is not stable, equal entries may come out in either order. That is harmless, but a test should not depend on it. I also need to check that `<algorithm>` is included.

For nesting, when the stack is not empty at `beginEvent`, I append " in " plus the first space-separated word of the front (outermost) delivery's label. That is the outermost, not the immediate parent. I use only its first word so labels stay short; I still need to look at what `deliveryLabel` puts first to confirm that word names something useful. The suffix is computed once at push time, so it reflects the stack then, and the " (resumed)" tag is still appended in `consider` after it.

In `loopLooks` each part is rendered as its milliseconds with one decimal followed by its label, joined with " + ", and "(no event)" remains the fallback when nothing was considered. The reset at turn end clears the vector instead of the old pair. Since labels are now long and contain " + ", I move the phase tag in `longestTurns` to sit in brackets before the label, so the phase stays easy to spot. The argument order there has to change with the format string.

A test should run a turn with more than three deliveries of known distinct self times and check that exactly the three largest appear, largest first, each with its own time. It should check that a delivery sent from inside another's handler carries " in " plus the outer label's first word, and that a turn with no deliveries still reads "(no event)". It should also confirm that the phase bracket comes right after the preempted count, and that state from one turn does not leak into the next.